The oat and sorghum pictures among the grass drawings are hard to recognise. The oat reads as a golden ear with single seeds swinging off one side and then the other, not as the loose, open panicle of hanging spikelets that sets oats apart from wheat. The sorghum head is a thin lattice of orange dots with no solid body, on a slim stalk with two straight leaves, so it does not read as a dense grain head. Both should be redrawn so each plant is easy to name at a glance, in the same style as the other drawings.

Today `avoine` draws a golden stalk and one leaf. Six spikelets run down it, switching sides at each step. Each one is a thread ending in a single `coque` in 0xe0b030. With one seed per thread, one per level, the shape looks like a swaying ear. The thing that marks an oat, an airy panicle whose spikelets dangle like little bells on spreading branches, is missing. `darisroux` places seven rows of `point` calls in a rough diamond, with 3 to 5 dots per row in two orange shades. It gives the stalk width 4 and adds two `feuille` calls mirrored at the same height. Nothing fills the gaps between the dots, so the head looks sparse, not packed.

For the oat I want the spikelet itself to be the repeated unit, so I'll write a small local lambda. It draws a short thread, then two glumes splayed downward, one `coque` tilted each way from vertical in a pale straw colour. I'll call it at the tip of each branch. The branches come in four tiers that grow longer lower down and spread to both sides at every level, which gives the open pyramid. On every tier after the first, a second bell hangs halfway along each branch, and one more sits at the very top of the stem. I'll make the stem green instead of golden so the spikelets stand out against it, and turn the leaf to the other side so it doesn't cross the lowest branch.

For sorghum the head needs a body. A dark red-brown `ellipse` goes down first, then rows of round grains on top of it. I'll clip each row's half-width to the ellipse profile, `24 * sqrt(1 - dy²) - 2`, and offset alternate rows by half a step so the grains nest. The rows stay inside the profile, but the radius of the ellipse and of the clip are close rather than equal, so grains may sit slightly past the dark backing at the edges. I accept that; it reads as a bumpy head. The `sqrt` argument is wrapped in `std::max(0.0, …)` so a row at the very edge can never produce NaN, and that needs `<algorithm>`. Grain colours cycle through three shades, picked by row plus integer x, so the pattern doesn't stripe.

The leaves are the other weak point. `feuille` draws a blade pointing at an angle, but maize and sorghum leaves arch up and then droop at the tip. I'll add `lame`, a helper in an anonymous namespace in this file, rather than bend `feuille` to a shape only these grasses need. It builds the blade from two cubic curves around a shared spine, fills it with `ombrer`, and strokes a lighter midrib with `nuance`. I'll place two blades at different heights on opposite sides instead of a mirrored pair, and thicken the stalk to 8 so it looks stout.

Nothing outside this file has to change. Both functions keep their names and signatures, and the helper stays internal. I should still confirm that `ellipse`, `nuance`, `couleur` and `ombrer` are declared in the headers this file already includes, and that a `lame` in this anonymous namespace doesn't clash with anything in `images::dessins`.

A test can't judge likeness, but it can check that both functions draw without leaving the cairo context in an error state, and that every mark stays on the canvas. The top spikelet hangs from y = 4, and the lowest grain row sits near y = 58. A rendered reference image for each picture would catch accidental regressions.